A save file whose scores are each a legitimate game total can still add up to more than the largest 32-bit integer, for example two scores of 2^30. Today the scoreboard total then raises an overflow in the main menu's unlock tests, so every start ends in the error box and the player never reaches the menu. Valid scores should instead give a total that stops at the 32-bit limit, so both the versus and turbo games open. Values no game can produce should still count as an overflow where the total does not fit.

Right now `ScoreboardTotal` adds the ten high scores one at a time. After each addition it rounds the running total half-to-even into an `int32_t` through `support::RoundHalfEven`, and a total past 32 bits raises an overflow. `IsVersusUnlocked` and `IsTurboUnlocked` sit on top of that total. The SaveFile test for loaded scores already works around this: it only checks `IsVersusUnlocked` when `c.Loaded + 5400 <= INT32_MAX`, because the unlock tests raised an overflow otherwise. That guard is the bug written down in a test. Each score fits in 0 to 2^31 - 1 on its own, but ten of them together need not.

I am switching the sum to `support::AddPoints`, which stops at 2^31 - 1 for real scores. That is better than widening the total to 64 bits, because the unlock thresholds are only 10000 and 20000, so a total held at the limit gives the same answers. It also keeps the existing check on damaged values. A score no game gives, such as 2^31, -2147483650, NaN or infinity, still overflows where the total does not fit. So the existing scoreboard overflow test stays, renamed so it is clear it is about scores no game gives. In the SaveFile test the guard goes, and I check the versus unlock for every case, including scores near the limit.

The edges that matter are just under, at and just over the limit, and how rounding behaves there. 2147483646 plus a run of halves must keep rounding back down to the even total and never drift. 2147483646 + 1.5 gives 2147483647.5, which rounds up to 2^31 and must then stop at the limit rather than overflow. Two halves of 2^30 land exactly on 2^31. Ten scores each at the maximum must also hold. I'll add a table of these sums to the scoreboard tests and check that both games open for every row.

To build that table I need `SetScores` to take a `const std::vector<double>&` instead of an initializer list, since the rows are stored as vectors. The existing brace calls like `SetScores({1, score})` still convert. A startup test should cover the user-visible side: a save file with two scores of 2^30 reaches the menu and starts a versus match with no error box.